Loading a stored pipeline trusts each module the user lists in TRUSTED_PICKLE_MODULES as a whole. That trust covers more than the user's own code: anything the module imports, and names reached through special attributes, pass as if the user wrote them. Partial objects have a similar gap. They can carry arguments to any function they wrap, including library functions kept as plain values that never check their input. Trust should cover only what a trusted module defines itself, and a partial object should hold arguments only for functions that check them. Refusals should name the class and field at fault.

Right now the gate is `user_trusted(module)` and nothing else. In `check_state`, any object whose type's `__module__` is a trusted module may receive state. `check_call` unwraps a `functools.partial` recursively and counts depth. Once it reaches a callee that has no listed row, it only looks at the `__new__` case. Whatever arguments or keywords the partial holds for that callee are never examined. So a trusted module that imports a library function or class lends it the user's trust. A partial can also pack arbitrary arguments for a function that is stored only to be called later with the user's data.

The cause is that trust is keyed on a module string, not on where an object is defined. I want a check that ties a name back to its definition. An object counts when its `__module__` and `__qualname__` are exactly the module and name it was looked up by. I add one case beside that: an enum member kept at module level under its own `_name_`, with its class defined in that module. Names with any dotted part of the form `__x__` never count, so paths through `__class__`, `__globals__` and the like fail early. I test `user_trusted` after `special_name` as a cheap filter, not in place of this. The find_class and enum paths in the catalogue file need the same rule, so I expose `trusted_global`, `trusted_object` and `special_name` to them. Those paths will refuse a trusted module's import in their own words.

`trusted_object` works from an object, not a name. It reads the object's module and qualname, resolves that qualname back through the module, and requires the result to be the very same object before asking `trusted_global`. This blocks an imported class whose `__module__` points elsewhere. It also blocks a class that claims a trusted module but is not reachable there under its qualname. The same call now gates `check_state` for foreign classes in place of the bare module test.

For partials, arguments go to the wrapped function whenever the pipeline calls it. I allow held positional arguments or keywords only for this package's own objects (`own_object`), for the user's trusted objects, and for listed rows, which already check their arguments above. A partial may also hold keywords alone for a reviewed library function. scikit-learn's histogram boosting stores `check_array` with dtype keywords, so `reviewed_keywords` from the forms file has to accept that exact case. The check applies only at `depth > 0`, meaning inside a partial; a direct call keeps its old behaviour. I make the `__new__` branch return after `check_new`, so the partial rule does not apply twice to constructors. `is_partial` moves out of the anonymous namespace into the shared header, because the forms file needs it too.

I also switch the refusals from free-form `refuse` text to `inconsistent` and `expect`, which name the class and field ("functools.partial", "args"/"keywords"; the type and "state"). The depth limit stays at more than 16. Those helpers probably already exist in the shared header, but I should confirm their signatures before relying on them.

Tests should cover these cases. A trusted module that re-exports a library function or class is refused both as a global and as a state target. A nested class `Outer.Inner` and a module-level enum member are accepted. Any name with a `__dunder__` part is refused. A partial over a NumPy or sklearn.metrics function is accepted bare and refused with arguments. A partial of `check_array` with reviewed dtype keywords is accepted. A partial of this package's own function or a trusted user function with arguments is accepted. Nesting beyond 16 still fails with the new wording.